Two test files each build their own fake router report by hand. The console tests keep a local helper named Reach in an anonymous namespace. The share-link tests keep an inline lambda named mapped. Both fill in the same four fields of Share::RouterReach: state, external address, FTP port and HTTP port. The two copies can drift apart, and any new test that needs a router report would have to write a third. I want one shared way for tests to build a router report, with both test files using it, so that every test expresses the router's answer the same way.

Today the console test file defines `Reach(state, external = "", ftp = 0, http = 0)` in an anonymous namespace above the "reach beyond this network" tests. It default-constructs a `Share::RouterReach`, sets state, externalAddress, ftpPort and httpPort, and returns it. The share-link test for internet links has a lambda, `mapped`, that does exactly the same thing but takes all four arguments with no defaults. The two are the same logic under different names. That is the whole problem: duplication across test files, and the names differ ("Reach" versus "mapped"), which is misleading when the state is Working or Failed.

I'll move this into a small test-support header that both test files include, exposing a single `RouterReport` function. It keeps the console helper's signature with defaults for the address and ports. Call sites like `RouterReport(State::Working)` then stay short, and the share-link cases that pass `"", 0, 0` explicitly still work unchanged. I'd rather have a free function in a header than put a factory on `Share::RouterReach` itself. The production type shouldn't grow a constructor just for tests, and tests are the only users. A header-only inline function avoids touching the test build's source list. I still need to check how the test target picks up headers, so that the new header resolves from both test files.

What else changes is mechanical. In the console tests, every `Reach(...)` becomes `RouterReport(...)`. That covers the shared_ptr initialisation in TheStatusRowGivesTheLinkThatWorksForTheFriend, the four table rows (mapping, mapped, carrier's NAT, no router), and the reassignment in the QR window test. Each file then drops its local copy and includes the new header. In the share-link test, every `mapped(...)` becomes `RouterReport(...)`, and a few table rows get rewrapped to fit the line length. The `using State` alias there stays and is still used.

Edge cases are few. The function should be `inline` (or in an unnamed namespace inside the header) so that including it from two translation units in the same test binary doesn't cause duplicate definitions. The `const char*` external address has to convert into whatever string type `externalAddress` is. That already works in both old helpers. The defaults must match the old console helper's behaviour: an empty address and zero ports. Tests that relied on those defaults, like the Working and Failed cases, would otherwise change meaning.

No new test is needed. This is a refactor of test scaffolding, and the existing cases already pin the behaviour down: mapped, other external ports, still mapping, no router, carrier NAT, private and documentation addresses reported as mapped, and the console's status row and QR window. They should pass unchanged with the same expectations, which shows the shared function builds the same reports the two local copies did.